Some callers need a file written beside others, flushed to disk, readable only by the user, and then handed over by path. That could be a download waiting for approval that must not be readable by others in the meantime. Today the only writer is the atomic replace routine, and it always ends with a world-readable 0644 file at a fixed name. Please make the private, flushed temporary-file step available on its own. Atomic replacement must keep its current behaviour and guarantees.

Right now write_file_atomically does everything in one body. It makes the directory and creates "." + filename + ".XXXXXX" through mkostemp with O_CLOEXEC, which gives mode 0600. It writes the text in a loop, fchmods to 0644, fsyncs, closes and renames over the target. Each failure unlinks the temporary file. I want the first half as a function of its own that takes a directory and a stem, and returns the path of a file that is still 0600 and already fsynced. A caller that keeps a private file can then use it without copying the loop and the cleanup. The fchmod has to leave that half, or the helper's file would not stay private.

write_file_atomically then calls the helper and does chmod 0644 on the path, then rename. If either call fails, it saves errno, unlinks the temporary file and throws "cannot replace". I set the mode before the rename so readers never see the target at 0600. The mode is now applied after the fsync rather than before it. I accept that, because the rename still publishes only a fully written file.

Tests should check that the helper's file has mode 0600, that its name starts with "." + stem, that it holds the text, and that a missing directory is created. The atomic writer must still produce mode 0644 with the new text. A failing write should leave no stray temporary file. The header needs the declaration and a comment.